The player's Google, Niconico and YouTube search items are listed in the menu but can't be chosen, and the link collection has nowhere to save bookmark lists. Users should be able to search the web for a song from the player, and to save bookmark lists from the links.

Today Program::buildPlayer disables the Google, Niconico, YouTube and move-or-copy items together, because none of them has a window yet. The browser side can now run web searches, so three of those items can be wired up. I'll leave only MoveOrCopyItem disabled. A new connectWebSearch step will map the player's SongSearchSite to the browser's WebSearchSite. Google falls through to a single fallback return, so every enum case ends up defined. The browser UI now needs a Clock. I'll resolve the clock once in the constructor and pass it to both buildPlayer and buildBrowser, so tests can inject one timer source.

The links also need somewhere to save bookmark lists until there is a bookmark collection. I'll add a BookmarkFileSink built from the settings folder. Program owns it, and it is handed to BrowserUi. The member is declared before m_window, so it is destroyed after the window and its widgets. It still needs a check that BrowserUi does not outlive it. Tests should cover the following:
- the three search items are enabled and move-or-copy stays disabled.
- each site maps to the right WebSearchSite.
- saving a bookmark list writes through the sink.